When the configuration server sends an answer that never ends, the download-info request should stop once a size cap is reached and report a write error. The previously stored answer should stay in place. An endless or oversized reply must not grow memory without limit or replace good configuration with a truncated document.

Today one server misbehaviour the download-info tests cover is one that stays silent. That case is given up after the time limit and logged as a flow error. Nothing covers a server that answers at once and keeps streaming. The HTTP layer's text receiving takes a length cap (ReceiveText with a byte limit). I want to pin down that getDownloadInfoXml with the new interface goes through that cap. It should end with CURLE_WRITE_ERROR (23) and log the capped length, 262144. It should also leave answerXml as it was before the call. A cut-off body that begins like a document must never be parsed and applied.

To test this, the config server role needs a mode that sends a chunked body. The body starts with "<Downloader>" and then sends 64 KiB blocks of spaces with no end. The provider has to check whether the server is stopping, so that teardown does not hang on a stream that never finishes. The test seeds answerXml with "<Downloader/>" and checks that it survives the call. It also checks the exact " GetCbsInfo New interface(" log line, including the OS suffix.